The tránsito tests build every case with a lane-distribution factor (Fc) of 1. Multiplying by 1 changes nothing, so the tests would still pass if the calculation left Fc out of W18 or out of the daily axles on the design lane. The shared fixture should use a lane factor other than 1. The expected values should be worked out again by hand: W18 with no growth and with 5 % growth, the daily axles, and the W18 line written to the results file. That way the lane factor is actually checked.

The fixture `Transito(crecimiento, periodo)` returns TPD 1000, the vehicle mix 50/10/20/20 with factors 0.001, 1.0, 1.5 and 3.0, Fd 0.5, Fc 1, and then growth and period. The hand-worked comments give W18 = 1000 × 365 × 1.0005 × 0.5 × 1 × 10 = 1,825,912.5 with no growth. They give daily design-lane axles as 1000 × 1.0005 × 0.5 = 500.25, and that formula has no Fc at all. With Fc = 1 the tests cannot tell whether `CalcularTransito` multiplies by Fc anywhere. That gap matters most for `EjesDiaInicial`, which is described as axles per day in the design lane and so should include the lane factor.

The simplest fix is to change the fixture itself to Fc = 0.9, rather than add a separate test. Every check that goes through `Transito` then exercises Fc. The new values are easy to verify by hand. With no growth, W18 = 1,825,912.5 × 0.9 = 1,643,321.25 and the daily axles are 500.25 × 0.9 = 450.225. With r = 5 % and n = 10, the growth factor stays 12.577892536, and W18 = 164,332.125 × 12.577892536 ≈ 2,066,951.81. That case is still compared to the cent (tolerance 0.005). Before relying on that tolerance I should redo the multiplication carefully.

I also need to check in `CalcularTransito` that `EjesDiaInicial` really includes Fc. If it does not, the new expected value of 450.225 will fail, and the calculation must be fixed rather than the test. Either way, the comment should now show the 0.9 in the daily-axles formula, so the documented formula matches what the design lane means.

Other places use the same fixture. `ResultadoArchivoTransito` writes W18 in the general numeric form as the first line, so its expected text becomes " 1643321.25 ", while the second line, " 1000 ", is the TPD and does not change. The checks that pass `FactorCrecimiento` values directly (−10 % over 2 years giving 1.9, and 0 % over 7 years giving 7) do not touch Fc. I still need to look at the class-table boundary tests and any other use of `Transito` in case one depends on the old W18. The memoria test in another file uses its own project data, but I should confirm it does not rely on a tránsito value that Fc now changes.

Taken together, the tests should pin down that Fc scales both W18 and the daily design-lane axles. They should also confirm that `FactorVehiculo` (1.0005), `SumaPorcentajes` (100) and the growth factor are unaffected by Fc, and that the file output formats a two-decimal W18 with no extra digits.